The copy program's windows and message boxes always appear in English, even where a translation exists. Users should see them in their own language. That means the program has to pick up its translations before any window or box is built, because each one takes its texts when it is made.

In RunCopyProgram, GuardedApplication is built from argc, argv and the application title. Right after that comes the ui::Notifier, then the forms. Nothing loads translators, so every tr() or translated text those widgets fetch falls back to the source strings. Other files are moving their captions to tr() and QT_TRANSLATE_NOOP tables, with the copy form's unlock warnings and About lines among them, and that only has an effect once a translator is installed. The console entry point is getting the same ui::InstallTranslations(programFolder) call.

The order is what matters. Installing needs the application object to exist, and it must happen before the notifier or any form exists. A widget reads its text once when it is built and does not pick up a later install unless it handles the language-change event. So I put the call directly after GuardedApplication and pass programFolder, which is probably where the .qm files sit next to the executable. A test should check that a box made after startup shows the translated text when a catalogue for the current locale is present, and the English text when none is.